When a scan ends with many lines waiting, the held log hands every one of them to the decode log inside a single batch, however many there are. A log that works per batch then has to take an unbounded amount at once. Waiting lines should instead reach the log in batches of a fixed most size, still in their original order.

Today `HeldLog::WriteHeld` swaps out the waiting entries, calls `BeginBatch` once, and writes every entry into that one batch. So the batch size depends only on how much piled up. I plan to count entries in the loop. When the count reaches `kBatch`, I close the batch with `EndBatch`, open a new one, and restart the count at one for the entry about to be written. Because the check runs before writing, exactly `kBatch` waiting entries give one full batch and no empty trailing one. The order stays the same, since the loop still walks the entries front to back.

The test's `Recorded` log only keeps lines, so it cannot see batch boundaries. I have it reset a per-batch counter in `BeginBatch` and keep the largest count seen. `LinesComeOutInOrderAcrossBatches` then checks that this largest count equals `kBatch`. Equality pins two things: no batch goes over the limit, and batches really fill up to it rather than being split smaller. It still needs a look that this test holds at least `kBatch` lines in one scan, or the equality cannot hold. The existing check on the full line sequence keeps covering order across the new boundaries.